The emulated cameras send every picture as a full JPEG, and each picture differs from the one before. An encoder therefore can't skip repeated pictures or convert only what moved. The renderer should hand over enough information to make video encoding of emulated streams cheap.

Today render() copies the cached background for the size and title and paints three things on the copy: the bus, the lane marks and the clock/mode line. Motion comes straight from request.msecs. The result is a plain QImage, and encodeJpeg turns it into bytes. Because motion follows milliseconds, no two pictures of a 25 fps stream match, and the caller can't tell where a picture differs from the background. I want render() to return a frame holding the picture, the shared background, the rectangles that were drawn over, and a look key that is equal whenever two pictures are equal.

I'm quantising motion to MotionStepMs (80 ms) rather than having the encoder diff pixels. Diffing would cost a full compare per frame, while the renderer already knows what it drew. Antialiasing bleeds past the shapes, so each rectangle is padded by 2 pixels. When the signal is lost the whole picture changes, and the look key uses -1 in place of the motion step. The key must also include the clock text and mode, since those are drawn too. Callers of encodeJpeg and the tests that built JPEGs probably need moving to the video path. A test should check two things: renders 40 ms apart within one step give equal looks, and every pixel outside the changed rectangles matches the background.